The binary property-list writer's conversion to libplist nodes keeps its own copies of logic the XML writer already has: the check for text that XML cannot carry, the gathering and sorting of dictionary keys, and the formatting of dates outside libplist's 32-bit range. The two copies can drift, and the binary output's key order and rejections must stay identical to the XML writer's. Every dictionary also builds its own snapshot, which allocates on the heap for larger ones. I want one shared implementation, with no per-dictionary snapshot allocation. The binary output must not change.

Today `toNode` carries a `forXML` flag, and `dateNode` uses it to drop a date's fraction of a second. The only caller is the binary branch of `writeData`, and it always passes false, because the XML path writes its own text. So the flag and the whole-second branch are dead, and I can remove them. The depth argument can also start at zero inside the file, so the public `toNode` needs only the value and the reason.

The duplication is the larger problem. This file has `xmlSafe`, `xmlSafeUTF8`, an `Entry` struct, `collectEntries` and `sortEntries`. The XML side already has `XMLText` and `SortedEntries`, which do the same work: the ASCII fast path through the string's own bytes, the control-character and surrogate checks, and sorting by byte order for ASCII keys with `CFStringCompare` otherwise. `wideDateNode` also repeats `gmtime_r` and the year 0–9999 formatting that `dateText` provides.

I will make `stringNode` use `XMLText` directly. It needs a zero-terminated pointer for `plist_new_string`, so I am adding a `cString()` accessor. For the ASCII case that relies on the fast pointer being terminated, which it probably is, since it comes from `CFStringGetCStringPtr`. `wideDateNode` becomes a call to `dateText` wrapped in `<date>` tags. With `xmlSafe` gone, the ICU `utf16.h` include goes too.

For dictionaries I won't just call `SortedEntries::of` in each `dictionaryNode`. That gives every dictionary its own vectors, which is worse than the current 16-entry stack buffers. Instead I am replacing `SortedEntries` with one stack that lives for the whole document and that both writers share. A dictionary pushes its sorted entries, converts them and pops them. The key and value snapshot buffers are members and get reused. Non-ASCII key text goes into a deque, which keeps its elements in place as it grows, so each entry's `string_view` stays valid. Every non-ASCII entry's converted text is recorded with its index, so `pop` can drop exactly the ones at or above `first`.

Nesting needs care. A child dictionary pushes onto the same vector while its parent is iterating, and that can reallocate the vector. So the loop indexes through `entries[i]` on every pass and holds no reference across the recursive call. `end` is captured before the loop; every child that converts pops back down to it. Reusing `keys_` and `values_` in a nested push is fine because the parent's entries already hold copies. When `push` fails on a non-string key or a key XML cannot carry, it pops what it pushed before returning. When a child conversion fails, the dictionary returns without popping, but the stack is local to `toNode` and the whole conversion is discarded. `arrayNode` and the dispatcher, now `nodeOf` in the anonymous namespace, thread the stack through.

Tests should pin the unchanged binary output. I want nested dictionaries with non-ASCII keys at several depths, and dictionaries larger than 16 entries. Key order must match the XML writer and the platform sort, mixing ASCII and non-ASCII keys. A control character in a nested key, and a non-string key, should each give the reasons the XML writer gives. Binary dates must keep their microseconds, including rounding up to the next second. Dates beyond 32-bit seconds must still write for years 0–9999 and fail as "a date out of range" otherwise. Strings with control characters or broken surrogates must still be rejected.